The test support helper that runs a program and waits for it can collect the program's standard output but not its standard error. Tests that check diagnostics, such as the skin-render tests, therefore carry their own hand-written posix_spawn, pipe and waitpid code just to read stderr. That duplicates logic and invites subtle bugs. The shared helper should also be able to capture standard error, alone or together with standard output, without deadlocking when the child writes a lot to either stream. Existing callers must keep working unchanged.

Today RunProcess builds a TSpawnArguments, optionally creates one pipe, and dup2s its write end onto STDOUT_FILENO in the spawn file actions. After posix_spawnp it closes the write end and reads the read end in a blocking loop until EOF, appending to Output. Then it waits for the child and returns its exit status. It cannot see stderr. The skin-render test works around this with its own copy of the same spawn-and-read code aimed at STDERR_FILENO. That copy uses posix_spawn with environ, not posix_spawnp with the helper's environment, so it has already drifted from the helper.

I'll add a trailing std::string* Errors parameter that defaults to nullptr, so existing callers, who pass at most Argv, Output and ExtraEnvironment, compile unchanged. The simple extension would be a second pipe read after the first, but that can deadlock. If the child fills the stderr pipe while I block reading stdout, neither side makes progress. So both pipes get drained together with poll. I'll describe each stream as a small record holding its target string, the child fd it replaces, and its pipe pair. Streams whose target is null are skipped throughout.

The file actions need care. All the dup2s must come before any closes. If I dup2'd and closed stream by stream, the first stream's addclose would run before the second's dup2, which is harmless here, but ordering all dup2s first keeps it obviously correct. Then each used pipe's ends are closed in the child. If a pipe call fails I now destroy the actions object before returning -1; the old code leaked it. That early return still leaves any pipe already created for stdout open, and I should have a look at whether to close those fds too. In the parent I close the write ends right after spawning, whether or not the spawn succeeded. Only when rc is 0 do I poll. I drop a pollfd on EOF or on a read error other than EINTR, so POLLHUP without data ends cleanly through a zero-byte read. A poll EINTR retries. Any other poll failure breaks out. I iterate the pollfd vector backwards so erasing entries doesn't skip any. I map a fd back to its string by comparing it with streams[0]'s read end, which is safe because only live fds are in the vector. Finally every used read end is closed on all paths, including a failed spawn.

The skin-render helper then shrinks to building argv and calling RunProcess(argv, nullptr, {}, &run.Errors). That test file drops its spawn, wait, errno and environ includes and includes the Process header. The header comment should say stderr goes into Errors when given. One behaviour shift: that test now launches through posix_spawnp with the helper's environment handling instead of raw environ. Since the path is absolute and no extra environment is passed, it should behave the same.

Tests should cover capturing stderr alone, stdout alone, and both at once. They should also cover a child that writes well over a pipe buffer's worth to stderr while writing to stdout, to show no deadlock. The exit status must still come back correctly, and a nonexistent program must still yield -1.